The test fixture comments say the codeplug images and file text are built "from the documented layout" and "as documented". They never say where that documentation lives. Anyone checking the fixtures against the format cannot tell what to compare them with. The comments should name the source of the layout.

The header comment of this test fixture file, and the comment above FileText, both appeal to a "documented" layout without saying where it is documented. The point of these fixtures is that they are built by hand from the format description rather than from the program's own reader and writer. That only holds up if a reader can find the description and check the fixtures against it. The format is described in shell/CodeplugFile.h, so both comments should name that header. The substance stays as it is: the header line, " value " per byte, CR LF line endings, and 400 values, or 384 with the legacy header.

This is a comment-only edit. FileText, LockedImage and the header strings keep their current behaviour, so no test needs to change. I still need to check that shell/CodeplugFile.h really spells out the value counts and line endings these comments repeat, so the cross-reference doesn't point at something that says otherwise.